The shared resources header assumes every window loads its pictures through Qt's resource system, because it exposes the Qt resource paths for the background bitmap and the window icon. A window built another way, such as a native Windows one, cannot use these. The shared library should carry only what every window needs, the picture font, and leave it to each window to embed and locate its own pictures.

Right now this header, part of mnemora_resources, declares PictureFontFile(), which returns the font as plain bytes. It also holds two constants, kBitmap101Resource and kWindowIconResource, which are Qt resource paths beginning with ":/mnemora/". Those paths only mean something inside Qt's resource system. So any window that includes this header is pushed toward Qt's way of storing pictures. A Windows window that compiles its pictures through a resource script would see names it cannot use.

I'm moving the picture locations out of this header and into each window's own code. The Qt window can define its own paths, probably in its own sources, and a Windows window can use resource-script IDs. I also considered keeping the constants here and adding Windows equivalents next to them, but that would leave Qt-specific details in code every window shares. I'll rewrite the header comment so it says that each window embeds its pictures its own way. Every place that uses kBitmap101Resource or kWindowIconResource needs to be found and changed, probably in the Qt window's code, and the build should confirm that nothing still refers to them. A test should check that the Qt window still loads the wood-grain background and the icon.